When a held key is replayed to the window that has the keyboard, and that window is itself still holding input, the key can end up after keys the user typed later. Those later keys went straight to that window. Typed text can then come out in the wrong order. Keys should reach the window in the order they were typed, even when they are held more than once.

Today `replay`, for a key whose keyboard holder `holdsFor` still holds, calls `remakeKey` to send the key back through the window handle. If the key was headed for the input method, it also records the key in `keptFromInputMethod_`. Sending it back puts it behind anything the window system has already delivered there, including keys typed after it. That is the reordering. I want to keep the key in `held_` instead, inserted before the first entry with a larger id. Its original id stays, so its place in the order is kept. The `toInputMethod` flag travels with the entry in the new `Held`, not in a separate list. I still need to check whether `keptFromInputMethod_` and `remakeKey` are now unused, and whether the code that reads `toInputMethod` handles a key held this way.

Because the entry keeps an old id, a turn posted for a later entry can fire while this earlier one is already due. So `customEvent` should take the first entry whose window no longer `waits`, when its id is smaller than the turn's entry. It then clears `posted` on the entry that was passed over. A turn whose entry was already taken at an earlier turn should call `release()` instead of returning silently, probably so that pending turns still get driven. A test should hold key A, make the holder busy, type key B so that it goes straight to that window, then free the window and check that A arrives before B.